On the Data Logger page, printing the report takes the interval, duration and unit from the current fields. If a user changes those fields after a run, whether started live or loaded from a file, the report prints settings that do not describe the samples drawn. The report should print the settings the shown run was actually taken with.

Right now PrintLoggerReport builds the interval from m_LoggerPeriod / 1000, the duration from durationField()->intValue(), and the unit from m_LoggerUnitText. Those hold whatever the user last applied or typed for the next run, so the printed header can disagree with the plotted run. I want to capture the settings at the two moments a run comes onto the page: after ApplyLoggerSettings in StartDataLogging, and after ApplyLoggerSettings in LoadLoggerResults. I'll keep them in a std::optional member, so "no run shown" stays distinct from a run with empty values.

One small helper builds the three strings the same way the print code does today. The capture and the fallback then cannot drift apart. When no run has been shown, printing falls back to the fields' values, which keeps today's behaviour. A test should start or load a run, change the interval, duration or unit, then print. It should check that the report still carries the run's original values.